The music windows and their neighbours are still known in code by numbered names such as Form1, Form6, Form7 and Form8. The base window class is a bare "Form", the INI reader is a cryptic Dos322::GetFromINI, and the file and folder list widgets sit under shell/. Anyone reading the music setup tests, or the code they drive, has to remember which number means which window. Each window and helper should have a name that says what it is, and the list widgets should live where lists belong. Behaviour, on-screen text and stored settings must not change, and every existing test must keep passing unaltered in meaning.

The music setup test shows the problem clearly. Its helpers take a const Form8 pointer. It reaches the folder list through Form8::kFolders and the count label through Form8::kCount, and after a save it looks for the player with registry.find<Form7>(). The stored folder is read back with Dos322::GetFromINI. None of these names says what the thing is, so a reader has to keep a private map from Form7 to the player and Form8 to the folder setup. The setup and player windows already live in music/music_setup_window.h and music/music_player_window.h, so the file names and class names disagree.

The cause is only naming. The windows behave correctly and the tests check the right things, but the identifiers are opaque. I am renaming the classes to match their headers. Form8 becomes MusicSetupWindow, Form7 becomes MusicPlayerWindow, Form1 becomes MainBar, Form6 becomes LoadSkinWindow, and the base Form becomes FramedWindow. The INI reader becomes a plain free function, readIniValue. FolderList and FileList move from shell/ into lists/. The main bar header becomes mainbar/main_bar.h so that it matches its class.

I could add type aliases and leave the old names in place, but then two names would exist for every window, and the numbered ones would keep turning up in new code. A clean rename across the whole project is more work once, but it leaves one vocabulary. Because the code depends on class types through WindowRegistry's show, find and setHome templates, the compiler will flag every place I miss. That makes a full rename a low-risk job.

A few things must not move. The k-prefixed constants such as kCount, kFolders, kSetDirectory, kClose, kFiles and kId stay as members with the same names under the new classes. I am not touching the object-name strings they hold, so findChild keeps working. Visible captions stay exactly as they are, including the odd "Label8" default on the player's state label, which the player test pins. The OPTION/MUSICDIR key and the settings file path are unchanged, so stored settings read back the same. Include ordering shifts with the new paths: lists/folder_list.h now sorts first, ahead of the music headers.

Every user of these names has to change together. That covers the music player test, the unstorable-folders test (where the shared window variable becomes a FramedWindow pointer), and the music setup benchmark, where one findChild call gets wrapped to fit the line length. It also covers the window classes themselves, the registry's users, the mainbar code and the INI header. Probably the load skin and main bar tests and sources need the same sweep, and I still need to check the build files for the moved list headers.

The tests should pin down that nothing changed in behaviour. The setup window still opens at the working folder. It counts only music files in the open folder, not the highlighted one, and follows files as they are added and removed. Set Directory stores the folder and brings the player back listing that folder. Close stores nothing. A failed save reports one message naming the music folder and the EFBIG error text, and leaves the setup window visible with no player. These assertions stay identical apart from the type names, which is the point: if the suite passes as it does today, the rename is sound.